The catalogue code cannot yet read or write the text layer of XLI files. We need files decoded correctly whatever their encoding: UTF-8, UTF-16 or UTF-32 with a byte-order mark, otherwise UTF-8, with damaged bytes replaced rather than aborting. Blank tokens must be recognised by Unicode whitespace. Text fields must be stored as 8-bit strings. Integers and decimals, accepting a comma or a dot as separator, must be read the same under any system locale, and decimals written back in one fixed form. Without this, the reader can't load catalogue entries reliably.

This file has nothing yet beyond its include of catalogue.h. The reader I am writing alongside it, IniXLIModelsFromMemory, depends on it: it turns the raw bytes into text with DecodeXliText, then walks the tokens, using SysStringToLPCSTR for string fields and ParseXliInteger and ParseXliDecimal for the header, the ID and the Scale. So this layer has to exist, and it has to hold for any input file and any process locale.

Decoding is driven by the byte-order mark. The four-byte UTF-32 marks have to be checked before the two-byte UTF-16 ones, because FF FE 00 00 also begins with the UTF-16 little-endian mark. A UTF-8 mark is dropped, and with no mark the bytes are read as UTF-8. Everything ends up as UTF-8 in a std::string. I would sooner replace bad input than reject it, so each malformed piece becomes U+FFFD. For UTF-8 that means the longest valid prefix of a broken sequence. Overlong forms fail through the C2 lead minimum and the narrowed second-byte ranges after E0 and F0. Surrogates are cut off after ED, and F4 is capped at U+10FFFF. In UTF-16, unpaired surrogates and a trailing odd byte each give U+FFFD. In UTF-32, values above U+10FFFF, surrogates and leftover bytes do the same. ASCII runs are copied in bulk, since most files are mostly ASCII.

The blank-piece test uses the Unicode whitespace set: 0x09 to 0x0D, space, NEL, NBSP, U+1680, U+2000 to U+200A, the line and paragraph separators, U+202F, U+205F and U+3000. Its fast path returns false as soon as the first byte is ASCII, except for VT and FF. It therefore never calls a piece starting with tab, LF, CR or space blank. That is probably correct only if the splitter already separates on those. I need to check that against ForEachXliToken before relying on it.

SysStringToLPCSTR yields an 8-bit string: each code point up to 0xFF becomes one byte. Any code point above 0xFF makes the whole result empty, even one after a U+0000, so the scan runs to the end. A U+0000 ends the kept text. The reader then sees an empty or short VekType, XFile or DispName and issues its usual warning, which I think is the right outcome for text that can't be represented.

ParseXliInteger takes an optional sign and digits only. It stops accumulating once the value exceeds 2147483648, so that INT32_MIN is accepted and 2147483648 is rejected. ParseXliDecimal first validates the shape: optional sign, digits with at most one '.' or ',', at least one mantissa digit, then an optional e/E exponent with at least one digit. It rewrites the token in normal form and calls strtof_l with a cached "C" locale. Plain strtof, or letting the user's locale pick the separator, would make the same file read differently on different machines. Overflow to infinity is rejected, while underflow toward zero passes. FormatXliDecimal writes NaN, Infinity, -Infinity, 0 and -0 literally. For other values, it rounds once to seven significant digits through to_chars on the widened double and strips trailing zeros. Exponents from -4 to 6 are written in fixed notation. Beyond that it writes d.dddE±xx, with the exponent padded to at least two digits.

Tests should cover: each byte-order mark, especially UTF-32 LE against UTF-16 LE; truncated and overlong UTF-8; lone surrogates; odd trailing bytes; a code point above 0xFF emptying a string; "2147483647", "-2147483648" and "2147483648"; "1,5", ".5", "5.", "1e", "1.2.3" and "1e39" under a comma-decimal locale; and formatting of 1234567, 12345678, 0.0001, 0.00001 and -0.